Reading an input file today assumes the path can be read to its end. A FIFO blocks waiting for a writer, and a device may never end, yet the whole input is held in memory at once. Non-regular files should be refused at open with a clear "not a regular file" error. A directory, or a file too big for memory, should fail at the read stage with a clear error instead of an allocation failure.

Right now read_file_bytes opens the path with a plain open(O_RDONLY). That call hangs on a FIFO until a writer shows up. It then fstats the file, mmaps any non-empty regular file, and copies everything else into a growing heap buffer, which for a device could grow without end. The mapping is tracked by hand with a mapped_ flag and a munmap in release(). I want this header's FileBytes to hold a store::FileMapping in place of the flag, so the move and release logic stop managing munmap themselves. The reading should go through store::open_regular_file and the FileOps seam, so tests can inject failures.

There is one edge case. open_regular_file reports a directory with the EISDIR text rather than a separate error, and a directory has always failed at its first read. So I map that case back to ReadStage::Read, and every other refusal stays at ReadStage::Open. Files above whole_read_limit() fail at Read with the too_large_to_read text. The header comment should say all of this, and the class comment should say the heap copy is only for files that cannot be mapped. Tests should pin down that a FIFO returns at once with Open and "not a regular file", that a directory reports Read, and that an oversized size reports the fit-in-memory message.